Windows are restored from saved positions and sizes. If the screen layout changes, or the saved settings hold bad values, a window can come up partly or wholly off the visible area, or larger than the screen. The same bad geometry is then written back on close. Every saved window position should be brought back within the available screen area, both when a window opens and when its position is saved. That way the user always gets a reachable window, and bad values do not keep coming back.

The compat twips helpers only report screen width and height taken from the full geometry. Each form sets its position from the stored settings and saves its current vbLeft/vbTop on unload, with no check before saving. CaricaPosizioneForm has its own test against the screen size: it re-centres a value below -120 or beyond size minus 1000. frmMain, frmDati, frmAnalisi and frmConsultaEstrazioni have no check at all. I'd rather have one shared rule than copy that test into every form. So I'm adding a frame record (left, top, width, height in twips) and a keepOnScreen that works against the screen's available geometry, so taskbars are excluded. I also add frameOf and setFrame so callers can read and apply a whole frame at once.

Each axis follows the existing rule. An extent larger than the area, or NaN (hence the negated comparison), is cut down to the area. An origin outside start minus 120 up to start plus area minus 1000 is re-centred, using vbRound and then truncating half the leftover space. An empty area, for example when there is no primary screen, leaves the frame unchanged. Callers clamp both on load and before saving, so a bad position is not written back. A test should pin the NaN case, oversize clamping, the -120 and -1000 bounds, centring, and that in-range frames stay unchanged.